The comment above PainterSurface has two paragraphs where sentences run past the line width the rest of the file keeps, so they read badly and stand out in review. They should be refilled to the usual width without changing what they say.

Right now the class comment for PainterSurface has two overlong lines. One is in the clipping paragraph, where "A circle wider than the pane by far is drawn as the chords of" runs on past the margin. The other is in the ownership paragraph, where "Before any accepted Scale, user" does the same. Those sentences were probably added to existing paragraphs without refilling them. The fix is to refill both paragraphs to the same width as the surrounding comment lines. The wording stays exactly as it is, so a reviewer only has to confirm that the text is the same, not reread it for meaning. Nothing in the code itself changes.

I am keeping the edit to these two paragraphs rather than rewording the comment, because the clipping and painter-state promises it makes are precise. The comment-accuracy pass elsewhere, on the Veltkamp split wording and the PaneMapping description, is separate. The PaneMapping paragraph probably needs the same width check. No behavioural test applies. At most, a formatter or line-length check should pass on the file.